When the site is served with live rebuilds, the check flag is ignored, so broken internal links are never reported during development. Serve mode should check links on every build and show the broken ones as warnings on the pages. The server's own log lines should not carry build counters.

ServeSite fills in serve options and hands the build arguments to serve::Session::Open, then calls Run. The build args pass "-in" and a log level and nothing else, so flags.check never reaches the child builds. Link checking only happens in a one-shot build, where WrittenPages::ReportBrokenLinks logs errors. Checking now goes through a CheckLinks callback, and BrokenLinkWarnings turns each broken link into a serve::LinkWarning. That lets a checked build inside serve feed warnings to the pages without failing. So when flags.check is set, I append "-check" to both first_build_args and build_args, so the first build and every rebuild check alike.

The log prefix is a separate concern. I keep the session from Open in a local. Before Run, I call logger::SetPrefix("") so the server's own lines print without counters. Lines about a build still carry that build's counters. That this holds depends on the rebuilder setting its own prefix, which I still need to confirm. A test should pin that with check on, both argument lists end with "-check", and with it off, neither does.